A JPEG decoded with arithmetic coding skips the check that the file is long enough for the size it claims. So a few hundred bytes whose frame claims 16384 x 16384 pixels make the decoder allocate a gigabyte-scale picture. Such claims should be refused before anything is allocated, and genuine small arithmetic-coded pictures should still decode. The same rule is wanted wherever JPEG data are checked, for example TIFF's JPEG strips.

Today DecodeInto throws "JPEG file is too short for its … pixels" only when the data are not arithmetic-coded and fewestBlocks exceeds size * 8. Huffman coding needs at least a bit for each block of the DC scan of the component with the fewest blocks, so the rule holds for Huffman. Arithmetic coding has no such floor. A flat 16384 x 16384 picture fits in about 125 bytes, and a picture that differs only in its last pixel never runs out of data early. Neither the file size nor where the data stop can tell a real file from a bomb. I can't bound arithmetic data exactly, so I'll exempt pictures up to 4096 x 4096 (1 << 24 pixels) and hold larger ones to the Huffman bound. Real arithmetic files that large meet it easily.

I'll put this rule in one public function next to DecodeJpeg in the header, so the TIFF JPEG strip checks can use it too. The bytes are clamped to 1 << 40 before multiplying by 8, so the product can't overflow, and negative or zero byte counts count as no bits. Tests should pin both sides of each edge: exactly a bit per block, one byte short, arithmetic at the free size and one pixel past it, zero bytes, and huge byte counts. Arithmetic-coded files claiming 16384 x 16384 must fail before any large allocation, with the bitmap left unchanged.